When the send loop resends a message and the engine assigns it a different exchange id than before (because the old id is still in flight for another message on that session), the delivery result for the new id must still land on the existing sent_messages row. No new row should appear, and the row should record the new id.

The existing test establishes that only the exchange matching a row's stored id is filed into that row. A late entry for id 5 does not change the row, which sits at codes {1, 0, 1} with id 5 and time t0 + 30. On a resend, the engine may write the message under id 6 instead. If the row keeps id 5, the success entry for id 6 either matches nothing or is treated as a separate exchange, so the outcome is lost or duplicated. The row has to follow whatever id the resend actually used, probably by recording it when the send pass hands the message off, rather than loosening the filing rule. Loosening it would break the guarantee the test already pins.

I will extend the same test. At t0 + 5000, send_pass reports one send and the row's codes move to {1, 1, 0}. Filing a success entry for id 6 at t0 + 5001 must leave two rows and yield state {5, 1, 0}, time t0 + 5001, id 6.